Every header write of an index file re-encodes the whole header, every descriptor slot included, even though a flush usually changes only a root, a free chain or the page count of one or two indexes. The write already compares the encoding against the bytes last read or written and stores only the range that differs. The encoding work itself is still proportional to the full header. Header writes should cost roughly what actually changed, and the bytes stored must stay identical to a full encoding in every case, including encrypted tables and headers another process wrote.

Right now WriteHeader bumps the change counter, sets ModifiedMark to header_dirty_, and calls header_.Encode into a stack buffer. Encode zeroes all kIndexHeaderSize bytes, writes the counter, version, NextPage and SecondaryCount, then loops over every slot, encoding each one that differs from a default descriptor, and writes the two flags last. After that, the buffer is compared with image_, and only the span between the first and last differing byte is written and copied back into image_. So the I/O is already minimal. The CPU cost of building the full encoding is paid on every flush, even when one descriptor moved.

Most of the work can be skipped. When image_ holds exactly the bytes this object last wrote, I can start from a copy of it. Then I re-encode the fixed values (counter, version, NextPage, SecondaryCount, the primary-fields flag and the modified mark) and only the slots that changed since that write. To do that I split Encode into EncodeFixed and EncodeSlot. Encode itself becomes EncodeFixed plus the existing slot loop. EncodeSlot zeroes its slot before encoding, so a slot that returns to the default state still matches the full form. I track changed slots in a 64-bit mask, with a static_assert that kIndexSlotCount fits, and I use a flag saying whether the image may be patched at all.

Deciding when patching is allowed is the delicate part. The image is only safe to patch if it is this object's own plain encoding. After ReadHeader the bytes may come from another writer, so the flag must force a full encode. The same applies after Create, and after SetTableContext, because the encrypted setting can change there and the image would then be scrambled differently. For an encrypted table the image is never a plain encoding, so patching is ruled out and the flag is reset to encrypted_ after each write. Operations that rewrite many descriptors at once, such as Empty, DefinePrimary and AddSecondary, also force a full encode. That is simpler and less error-prone than marking each slot they touch.

The routine mutations mark their own slot. AllocatePage marks it up front, because the free head or the page count moves. FreePage marks it after pushing onto the free chain, and SetRootPage marks it when the root changes. After a successful write the mask is cleared. I still need to audit the rest of the file for anything else that writes header_.Indexes without passing through one of these paths. Any path I miss would leave stale slot bytes in the stored header.

I considered keeping a copy of the last written header and diffing it field by field. But the existing comment in WriteHeader says a header copy costs more than encoding, which is why the counter and mark are set and put back in place. A per-slot bitmask costs nothing on the hot path, and it reuses image_, which the range-limited write already maintains.

The test should drive many inserts and deletes that split and free pages in all the trees, so that roots, free chains and the page count all move. After each flush it reads the stored header bytes and compares them with a full Encode of file->Header(). The expected ModifiedMark is taken from the stored byte, since the held header's mark can legitimately differ. The test should then finish with a soundness check. The existing test, where another process empties the table between writes, still covers the ReadHeader path, where a full encode is required.